The slow block path that decides whether a delay loop can be skipped reads and writes guest registers through the emulator's batched register API every time it runs. That costs real time on a hot path. Where direct access to the emulator's register storage is available, the reads and the write-back should use it, with behaviour left the same.

Right now the `read` lambda in `Cpu::block_slow` fills arrays of register ids and pointers for each register in `mask`, plus the flags. It then fetches them in one batched call and records the fetched registers in `read_mask`. After the plan is checked, a `RegWrites` collects only the registers whose values in `plan->after` differ and writes them back. Both directions go through the emulator's register API. I already have a `regs_` handle onto the emulator's register file that exposes `gpr(i)` and `xpsr()`, so when it is valid I can fill `regs.r` straight from it, taking `xpsr() & kNzcvMask` for the flags.

The lambda keeps the batched path as a fallback when `regs_` is unset. In the direct branch `read_mask |= mask` must still happen before the early return, or the write-back loop would skip registers. For writes, I construct `RegWrites` with `regs_` so it can store into the register file directly. That constructor and its fallback still need a look. A test should check that the skipped loop leaves the same registers and NZCV values with and without the direct handle.